Every form builds its child widgets by hand: create the widget, set its object name, set its geometry. This is repeated everywhere with small variations, which makes forms noisy and easy to get subtly inconsistent. Control creation should go through one shared, uniform path across all forms, including frmNoPassword.

In frmNoPassword the `make` lambda creates a QLabel with the text, sets its object name from the char name via QLatin1String, and sets the geometry last, after the font and alignment. The same three-step pattern appears in frmLogin, the contact boxes and frmAddressSearch. A shared makeLabel helper in controls/Controls.h covers the parent, name, text and rect together, so this form should call it rather than repeat those steps.

I'll include Controls.h and replace the construction, object name and geometry calls with one makeLabel call. Font, alignment and palette stay as they are. One subtle point: geometry is now set before the font is applied instead of after. For a fixed rect that should make no difference, but probably worth confirming makeLabel doesn't autosize. A test should check that each label keeps its object name, its text, the exact rect, and its colour.